While typing into an input, a screen reader user is pulled away from it. At every recalculation the result table's marked cell is announced as focused even though the table never has the focus. When a shortcut switches pages while an input on the old page has the focus, the reader first announces whatever lies next in the focus chain, such as the first tool button, before reaching the intended input. The reader should stay on the input being typed into and go straight to any input a shortcut names.

Two paths in Binder::Apply move the focus away from the user. For Change::CurrentCell, the code calls setCurrentCell on the QTableWidget. Qt's table view tells accessibility of a focus on its current cell whenever that cell moves, whether or not the view is focused. So each recalculation that marks a row pulls the screen reader off the line edit. I want to keep the visual marking and drop the current index. I'll select the cell through the selection model with ClearAndSelect, which leaves exactly one cell selected and never sets a current cell. The tables take no keyboard focus, so losing the current index costs nothing. I'll only use the model index for row - 1, inside the existing bounds check.

For Change::ActivePage, setCurrentIndex hides the old page. If that page holds the focused widget, Qt hands the focus along the chain before the program places it on the target input. That hand-off is the stray announcement. Before switching, I'll clear the focus on QApplication::focusWidget(), but only when the page really changes, the tab widget has a current widget, and that widget contains the focused one. This leaves focus on other pages or outside the tabs alone.

A test should watch focusChanged while shortcuts move between pages and expect only the final input to appear. It should also check that no value-list table has a valid currentIndex and that the marked cell is the single selected one.